Deleting a group in the notes tree or the web-address tree is not all-or-nothing. The tab first removes the group and then, separately, removes the note or addresses filed under it. If the second step fails, the group is gone and its records are left behind, still filed under its number. A group added later can reuse that number and would then show another group's leftovers, such as a private note. Deleting a group should remove the group and what it holds together or not at all, and new groups should never take a number that records still use.

Today GroupTable::Delete builds one batch of two statements, TreeDeleteSelf and TreeDeleteChildren, and runs it with a single ExecSQL. The records are handled afterwards by the tabs. NotesTab::NDelNoteTypeClick calls DeleteGroup and then NoteStore.DeleteNote with the index. UrlsTab::NDelIETypeClick does the same with IEStore.DeleteByType. If the second call throws or never runs, the group rows are already gone and the records are orphaned. MaxIndex uses TreeMaxIndex, which is a max over SelfIndex only. Once a group is removed, its number can come back, and an orphaned note or address filed under that TypeID would then appear in the new group.

The fix I want puts the record deletion into the same batch as the group deletion, so one failure rolls everything back. That only holds if the batch really runs as one unit, which the current pairing of self and children deletes already relies on. It is worth a look at ExecSQL to confirm. The group table has to know its records table. IEType pairs with IE, anything else with NoteBook, and I compare the name case-insensitively. For IE I reuse Sql::IEDeleteGroup, and for notes Sql::NoteDelete, both keyed by the group number. Once the tree does this, the tabs stop calling the stores themselves. Otherwise they would try to delete twice, and the split they have now is exactly what causes the problem. I prefer this to wrapping the two calls in the tabs in a transaction, because every caller of DeleteGroup gets the guarantee, not just these two.

I also want to guard against orphans that already exist in databases. TreeMaxIndex becomes the max of max(SelfIndex) from the group table and max(TypeID) from the records table, combined with union all and an outer max. A number still used by an orphaned record is then never handed out again. Max ignores nulls, so an empty records table changes nothing. One thing still needs a look: child groups are deleted by ParentIndex, but the record deletion only covers the selected group's own number. Whether children's records also need removing depends on how deep these trees go.

The numbering test should insert a NoteBook row with TypeID 30 and no group. The next AddGroup must then return 31, one past that orphan, rather than a number only the group table knows about.

A data-driven test for both the notes and the addresses trees should set up two groups, each holding one record. First I add a trigger that aborts deletes on the records table and delete group A after confirming. Both groups and A's record must survive. Then I drop the trigger and delete A again. Only one group should remain, A's records should be gone and B's record kept.